The struct describing one limit of a risk-control setting record is named `RcFieldSpec`. That name reads as a generic form-field spec, but each entry is a limit on the record: a member name, a label, a kind, a low/high range and a unit. Rename the type so it says what it holds, and keep every panel's fields, ranges, labels and behaviour as they are.

In this file, `productFields()` returns a vector of `RcFieldSpec`. It lists the product-level limits: the net-asset loss ratio, the single-stock ratio, the daily loss, the order amount, and an enable switch. The kinds are `Decimal` and `Switch`, with ranges and units. The stock and futures account panels build the same kind of vector, and the shared form code uses it for tooltips, number parsing and editor object names. The comment on the struct already calls it "one limit of a risk-control setting record", so the name should say that. A local alias would leave two names for one thing, so I'd rather rename the type everywhere at once.

This is a pure rename. The element type and its enum qualifiers (`Decimal`, `Integer`, `Switch`) change here and in every other user: the declaration, the forward declaration, `Setup::fields`, `makeForm`, and the helper parameters, which I also rename from `spec` to `limit`. Because the order of members stays the same, the brace initialisers still compile. A test or a simple build should check that the product form's object names, tooltips and ranges come out unchanged.